The end-to-end test that runs the real application is hard to read and to keep up. Every wait on the app's state is spelled out as a hand-written predicate. The release archive is built through a private shell helper in several steps. Small checks are done in roundabout ways. It is also tied to the welcome screen's marketing text. The test should say the same things more plainly, with the same coverage of install, chat, restart, resumed download and child-process cleanup. It should also cover an interrupt (Ctrl-C) during a reply, which nothing checks today.

Today most waits in this test are an app.waitForState call with a lambda that reads one key and compares it. Examples are "verified" being true, "currentView" being 1, "selectedModel" being "tiny", "generating" being true, or "messages" equal to the saved array. The same shape appears again and again. It buries the few predicates that really need code, such as the screens list ending in "Welcome" or two messages with generation finished. I want AppProcess to offer a key/value wait, waitFor(key, value, optional timeout), compared as JSON. I also want a texts() accessor for what the window shows, in place of sending a "texts" command and unpacking the reply by hand. Both belong in the e2e support code, so AppProcess needs those two additions. The genuinely compound predicates stay as waitForState lambdas.

The release staging in initTestCase uses a local run helper for two child processes plus separate mkpath calls. I will make it one bash invocation. It creates the stage and files directories, copies llama-completion and its lib*.so* files, and tars llama-b9999, with the paths passed as positional arguments so quoting stays simple. It keeps the same 120000 ms limit and output cap through ChildProcess::run, and the private helper goes away. The served-model setup and the releases JSON stay as they are. I only fold the mkpath and open checks together and name the limit_rate location string.

A few checks change form but keep their meaning. The figures-line wait currently runs waitUntil unchecked and then compares the count again. Wrapping waitUntil in QVERIFY says it once. I will hold the reply text in a variable and test its "⚠️" prefix inline, instead of a separate replied flag. The welcome-text check on "Your Personal AI Model Runner" gets dropped. The screens check already proves the Welcome screen came up, and tying an e2e test to copy that may be reworded gains nothing. On restart, the figures are looked for through texts().contains, in place of shows.

For the resumed download I compare file contents with readFileBytes rather than sha256. This probably needs that helper in the shared test support if it is not there. Loading two 48 MiB files is acceptable in a test. The partial-file check becomes a QDir name filter "*.partial" with a QCOMPARE of the count against 1. That is slightly stricter than the substring filter it replaces, since it needs the suffix. The ResumeData directory goes into one QDir reused for the final empty check. The progress wait can use firstModel. That means it indexes the first model before any exists, so I should make sure firstModel on an empty array just yields an empty object, not a crash.

The new data row is SIGINT during a reply, alongside SIGTERM. It should pin down that the reply's llama-completion run and its staged prompt file are gone after an interrupt, as they are after a termination. Whether the application treats SIGINT the way it treats SIGTERM still needs a look in its signal handling. If it does not, this row fails and points at a real gap rather than at the test. The comment above the test still names only SIGTERM for the reply case, and could mention the interrupt too.

With the helpers carrying the JSON work, the includes for QJsonArray, QJsonDocument, QJsonObject, QTemporaryDir and unistd.h can leave this file. That only holds if app_process.h or the common support brings them in, since QJsonArray, QJsonObject and QTemporaryDir are still used here. The block comments get reflowed to the wider line length used elsewhere, and no test's timeouts change.